The command-line tool can list pictures, report facts about them, and write thumbnails, but it has no way to use the thumbnail cache. Users want to fetch thumbnails through a cache directory, list its records, and clear it from the CLI. This lets cache behaviour be exercised and inspected without the GUI.

Today main dispatches list, facts, thumb and version. Each Run function takes the arguments plus stdout and stderr, and any other command is reported as unknown and followed by the usage text. I am adding a "cache" command. Its usage line reads "cache --dir CACHEDIR [--size-kb N] get FILE... | list | clear", so usage and dispatch stay in step. Cache work probably also writes to the debug log and needs a folder for Log/. So I am not widening the (args, out, err) signature that every other command shares. Instead RunCache takes a small Context struct holding out, err, a TThDebugLog pointer and logDir. main fills it from diagnostics.ThDebugLog() and dataDir.

The header gains that struct, a forward declaration of TThDebugLog, and a QString include. The RunCache implementation and the cache record code, such as TThImage parsing, live elsewhere. Tests should pin down three things. Unknown commands still fall through to the error. "cache" reaches RunCache with the log and directory passed in. A missing --dir or a bad sub-verb probably gives a usage error and a nonzero exit, which still needs checking in RunCache.